The graph command reads only its first FILE, while the views and stats take several FILEs (and folders with -r) as one corpus whose counts are summed. Graph also ignores --max-bits. The graph command should accept the same corpus operands and --max-bits as stats. Its bars should still show the table as read. Its output should be fully checked before any input is read, so a bad output choice fails fast. The main help and the graph help should say that graph takes a corpus, so users get the same behaviour across commands.

Today Run handles "graph" inline. It copies O.Graph, sets its Output from O.Output, and calls RunGraph with O.Operands[0] and O.Extended. Any further operands, -r and --max-bits never reach it. Meanwhile LoadCorpus already does the corpus work for the views and stats. It lists the files through CorpusFiles, opens a single file exactly as the window does, sums several into one table while refusing an overflowing sum, and rebuilds the code under --max-bits. The cause is simply that graph was never routed through that loader. The other half of the need is that IsCorpusCommand excludes "graph", so the argument parser probably never treated it as a corpus command.

I want LoadCorpus to stay the one loader, and I want a new RunGraph(O) in this file to call it. The catch is that graph's output has to be settled before anything is read. With -r that check probably needs the full file list, for example to refuse an OUT that is also one of the inputs. I could call CorpusFiles in RunGraph, check, and then call LoadCorpus, but that lists the folders twice. I could also check after loading, but then a bad OUT is reported only after every file has been read. Instead I'll give LoadCorpus an optional BeforeReading callback that gets L.Files right after listing and before the first open. It defaults to empty, so the views and stats are untouched. RunGraph passes a lambda that calls CheckGraphOutput. The graph itself then goes through WriteGraph with L.Doc and CorpusLabel(L). Graph has no --lf, so I pass false and the window's fallback message keeps CR LF. I'll also fix the misindented closing brace and FellBack line in OpenForViews. The old three-argument RunGraph and where CheckGraphOutput and WriteGraph live still need a look, so that nothing stale remains.

Elsewhere, IsCorpusCommand gains "graph" and IsCommand drops its separate "graph" check. The main help text names graph among the corpus commands. The graph help appends CorpusHelp and MaxBitsHelp.

Edge cases are a single FILE, which must graph exactly as before, a sum too large for one table, and a --max-bits too small for the values present, which stays a usage error. Another is an OUT that fails the check when the inputs would also fail: the output error should come first. Tests should cover a few things. Several FILEs should graph the same bars as one file holding their combined content. A -r folder should be expanded. A rejected OUT should be reported before any input error. --max-bits should leave the bars as read. The help for graph should list the corpus and --max-bits options.